Several sources in the command-line tool, the lookup code and the tests do not match the project's formatter style. Long initialiser lists, boolean conditions, nested ternaries, error-message calls and trailing comments are wrapped and aligned by hand. Running the formatter over them therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files come out of the formatter unchanged: consistent wrapping, alignment and include order, with no change at all to behaviour, messages or test expectations.

The argument parser, the output code, the index code and the CLI tests all build, but their layout differs from what the formatter produces. In `setSort` the `columns` map and in `parseArguments` the `formats` map are broken across lines wherever they happened to fit. The `flag` and `takesValue` conditions break in the middle of the chain of `||` terms. Nested ternaries, such as the one choosing `option` for the kvrn, sort or count error and the one choosing the `find`, `where` or `post` error, are either crammed onto one long line or padded with extra spaces in the wrong column. The comment block on the members of the area-code index has uneven alignment. The test file places `TestImages.h` after the `store/` headers.

The likely cause is that these edits were made without running the formatter afterwards. Each deviation is small. Together they mean the next person who formats a file picks up a lot of unrelated churn.

I am going to apply the formatter to the whole affected set rather than fix the spots by hand. Hand fixes would just drift again, and the formatter's choices are what a format check compares against. I accept its decisions even where I might have wrapped differently, such as the one-entry-per-line `columns` map and the column-aligned ternary chains. Hand-tuning them back would defeat the purpose. No identifiers, logic or text change. Only whitespace, line breaks, the seams of split string literals and include order move.

The cases that need care are where the formatter touches more than whitespace. In the test expectations it splits long string literals into adjacent literals, for example breaking before a trailing newline or inside the JSON line after "0898 ". Adjacent literals concatenate at compile time, so each expected string keeps the same bytes. I still want to read each split to confirm no character is lost or doubled at a seam, especially next to the multibyte Chinese text. The include reorder moves `TestImages.h` ahead of the `cli/` headers. That is only safe if that header is self-contained and no other header relies on what it declares, or the reverse. The build will show it, but it is worth a look. The error strings passed to `fail` and `say` keep their exact wording. Only the break points around the `+` operators change.

Other files that share the same style go through the formatter at the same time: the table-writing and main-program file, the index implementation and header, and the CLI tests. That way the tree ends up in one consistent state rather than being half converted. Nothing beyond formatting should change in any of them. If the formatter wants to rewrite something semantically, I will stop and look instead of accepting it.

No new test is needed, since behaviour is untouched. The existing tests should pin this down: the argument-parsing cases, the number-dialling table, and the batch cases with their exact stdout and stderr strings. All of them should compile and pass unchanged, which confirms that the literal splits and the reordered include are harmless. A second run of the formatter over these files should then report nothing to change.